Several test and source files no longer match the project's formatting rules. A few statements run past the column limit, and some wrapped initializer lists are laid out differently from how the formatter would lay them out. Examples are the menu entries set up in the protocol menu fixture, the expected menu description vectors, and similar spots in the quick-command code and tests. Every file should come out of the formatter unchanged, so that format checks pass and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In the protocol menu tests, the fixture's SetUp assigns m_Menu.m_Entries a three-entry initializer (Before, Protocol, After) on a single line that is too long. In ThreeProtocolsTheSecondSelectedWithItsOwnCommands, the expected vector of nine strings is wrapped by hand into ragged rows. In NoProtocolAtAllGivesOneDisabledItem..., the EXPECT_EQ breaks after its first argument instead of where the formatter would break. None of this is wrong at runtime. It simply is not what the formatter produces, so any formatting check flags these lines.

I will let the formatter's own layout decide each case rather than pick my own wrapping. For the m_Entries assignment, that means breaking after the opening brace and putting all three entries on one continuation line. For the nine-string expected vector, it means aligned columns of three per row. For the EXPECT_EQ, the vector literal stays on the first line and its contents go on an indented continuation. I could split the entries one per line by hand, but the formatter would probably just reflow them again. Matching its output once is the only layout that stays put.

The same pass touches other files. In CTVRBoardDoc::OnUpdateQuickCommand, the usable condition moves to one continuation line after the equals sign. In CTVRQuickCommand::ToBytes, the for-loop body that overflowed moves to its own line. The QuickCommands test's expected pairs become aligned columns of three. Other files the formatter changes get the same treatment. In every case the tokens are the same and only whitespace and line breaks differ.

There are no edge cases in behaviour. What I must check is that no string literal, identifier value or element order changes. The nine menu descriptions, for example, must stay in the same sequence with the same text, or the tests would be asserting something else. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing left to change.